Getting UTF-8 text out of raw bytes always goes through toUtf8, which builds a new string even when the bytes are already valid UTF-8. Callers that decode a lot of mostly-UTF-8 input pay for a copy they don't need. We want a way to get the same text with no copy when the input is already valid UTF-8.

Today toUtf8 on a TextEncoding always returns a freshly built std::string. For the UTF-8 encoding with input that already validates, that copy is wasted work. I want a utf8Of(bytes, room) on TextEncoding that returns a std::string_view. It points straight at the caller's bytes when they are already well-formed UTF-8 under the UTF-8 encoding. Otherwise it converts into the caller-supplied room string and returns a view of that. This avoids heap allocation in the common case without changing toUtf8's contract. The validity check should probably reuse the existing first-invalid scanning that the FirstInvalid tests cover, so overlongs, surrogates and truncated sequences all count as invalid.

The test has to pin two things. First, the returned text always equals toUtf8's result. Second, the view aliases the input exactly when the bytes are valid UTF-8 under the UTF-8 encoding. Empty input and plain ASCII under UTF-8 both count as the no-copy case. So does a sample that includes a four-byte character. Truncated, overlong and surrogate inputs must go through room. CP932 input must always be converted, even when it is pure ASCII, because only the UTF-8 encoding takes the no-copy path. The room string starts non-empty, which checks that leftover contents never leak into the result.